Each harness, including flasher_harness, snmp_harness and usbsrv_harness, repeats the same startup guard and signal setup. That guard refuses to run outside a test network namespace, or without APPLIANCE_ROOT and APPLIANCE_SIM=1. The copies can drift apart. I want one shared definition so every harness behaves and reports identically.

Today flasher_harness's main does two things inline, one before selectBoard and one after it. First it checks inTestNamespace, then APPLIANCE_ROOT together with simBoard, and prints a message naming the harness to stderr if either fails. Then it fills a sigaction so SIGTERM and SIGINT reach onSignal, and ignores SIGPIPE. The snmp and usbsrv harnesses carry the same block with only the name and the handler changed. The header that already holds inTestNamespace is the obvious home, so I extend it with harnessMayRun(name), which returns false after printing the same messages. I also add catchStopSignals(handler) there. The header then has to include simboard.h and the C headers for signals, stdio and getenv.

Each caller still returns 2 on refusal, and the message text keeps its exact form with the name substituted. In usbsrv the signal setup stays after pipe2, so that ordering is preserved. A test should check two things. The refusal message and exit code must stay unchanged outside a namespace and without APPLIANCE_SIM. SIGTERM must still trigger a clean stop.